Several test helpers each carry their own copy of the same deterministic base generator: an LCG that picks "ACGT" from bits 16–17, and an mt19937 variant. One helper should be shared so the copies cannot drift apart. Existing seeds must still produce exactly the same sequences, because the tests' expectations depend on them.

In this header, aligntest::randomBases runs a small LCG: seed = seed * 1103515245u + 12345u, then takes "ACGT"[(seed >> 16) & 3]. The same loop is duplicated as storetest::bases, chordgraph::bases and inline in Pieces. A separate mt19937-based generator also appears in several overlapper and seed-table tests under the names randomDna and bases. I move both into one shared header under testbases. Here I include it and re-export with a using-declaration, so callers of aligntest::randomBases keep working unchanged.

The important constraint is byte-for-byte equivalence. The shared randomBases has to use the same constants, shift and mask. twisterBases needs two forms, taking either an mt19937& or a seed. Some callers index with rng() & 3 and others with rng() % 4. These select the same letter, but each caller's draw count must stay exactly one per base. A test should fix the output for a known seed, and existing tests should pass unchanged.